A few test and source lines no longer match the project's formatting style. They are too long, or they are wrapped in a way the formatter would not produce. Examples are the fault-exchange test's loop over key sequences and its step list. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the FaultExchange test loops over kKeyEscape, kKeyCsi and kKeySs3 with the braced list broken after its second element. Its op.steps initializer also packs three step entries onto one line and leaves the fourth on its own line. Both are readable, but neither is the layout the formatter produces. Other files have the same drift: a streamed failure message in the upload-and-run window test, the std::any_of lambda in ConsoleSession::startsProgramFile, and the StreamOutput call in Abort. This is purely cosmetic, so I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run of the tool just churns these lines again.

For the loop, I put the whole initializer list on the line after the colon. For the steps, I give each entry its own line, aligned under the opening brace. The values, their order and the comments stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suite should still pass, and a format check should report no differences in these files.